The port menu can only list local serial ports, so users whose drives sit behind network serial servers cannot reach them from the program. They want named network ports, kept in the settings file, that show up in the port list, and a way to edit them from the port menu.

The layout test now checks that the port menu holds three fixed items, followed by the entries from the port menu list, and nothing more: the menu size is exactly entries plus three. I am adding a "Network ports…" item at the very end of that menu, after a separator, so the network ports dialog can be opened there. The main window adds both in AddNetworkPortsItem right after SetUpDesignedControls. The port items are inserted later, and they have to land above the separator and not be appended after the new item.

The test therefore expects entries plus five actions. It checks that the second-to-last action is a separator and that the last one has the object name Menu_NetworkPorts. The existing loop over items from index three still confirms that each port item lines up with its entry in list order. Together these pin down that rebuilding the port list keeps the new item at the bottom. The insertion logic that places port items before the separator probably needs a look to make sure it does this.